The fitting tool can print draws from a fit with --sample, but only as text, one number a line with 17 digits. Anyone who feeds a million draws into NumPy or another program has to parse all that text back into doubles, which is slow and wasteful. I want users to be able to choose how the draws are written with --format: text as now (the default), f64 for raw little-endian doubles, or npy for a NumPy array file. Any other value should be refused as a usage error. The option should only make sense together with --sample.

Today Run reads --sample and --seed inside a try block. ReadCount turns each into a number, and an EUsageError from either one becomes a UsageFailure. After a successful fit it calls WriteSample on std::cout with the model, the count and the seed, and that always produces text. The help text for --sample promises "one a line (17 digits)". Nothing lets a user ask for binary output, so the formatting cost and the parsing cost downstream both fall on the user.

I'll keep a string field Format in TOptionTexts with the default "text" and capture that default for the help. Parsing goes into a ReadDrawFormat that sits with the other readers. It returns a TDrawFormat and throws EUsageError for anything it doesn't know. The match is case-sensitive, so "F64" is refused. It is called in the same try block as the other sample options, so a bad format gives the same usage failure as a bad count. The option gets format->needs(sample), the same way seed does, so it is rejected without --sample. --sample already excludes --json and batch excludes sample, so --format is also invalid in those modes. The --sample help text has to change too, because "17 digits" now describes only the text format.

WriteSample takes the format as a new parameter, and the writing of f64 and npy happens there. That includes the NumPy header and how the values are narrowed to double. Tests should pin down how ReadDrawFormat maps each name, including the refused case, and that each format writes the same draws for a given seed.